Rewriting the Huffman tables of progressive JPEG scans takes far too long on large images. When a scan has to be re-encoded whole with tables built for it, the code makes an extra full pass over every block of that scan just to count symbols before encoding. Single-component scans also pay for a general per-unit block layout lookup they do not need. On very large files, first-touch page faults on the big block and output buffers cost more than the decoding itself. The patched files must stay valid and decode to the same image, and the work should cost much less time.

For a scan that is re-encoded whole, `PatchProgressiveScans` currently clears `counts` and runs `UnitCoder<SymbolCounter>` over the full unit range. Only then does it merge each table's counts across the components that share it and hand them to `OptimalSpec`. That is a complete coding pass that exists only to gather statistics. Inside `UnitCoder::code`, every unit goes through `UnitBlocks(file_.frame, scan_, unit, blocks)`, even when the scan has one component and the unit is just the next block in that component's row.

I plan to drop the counting pass and build the weights from the table the scan already has. A code's length says roughly how often the original encoder saw that symbol, so `1 << (16 - length)` gives a usable frequency. The shift never goes negative, because Huffman code lengths stop at 16. A symbol the table lacks but the scan does use still needs a code, so it gets weight 1 and ends up with one of the longest codes. A symbol with neither gets 0 and stays out. This depends on `counts` already holding per-component usage from earlier work, since it is no longer zeroed and refilled here. I still need to check where it is filled and that it covers the whole scan. The resulting tables can be slightly less tight than ones built from exact counts. I accept that, because a full counting pass would cost about as much as the encoding it prepares for.

For one-component scans I will walk the component's blocks directly. I compute `across` with `CodedBlocksAcross`, start at `begin / across` and `begin % across`, then advance the column and wrap to the next row. A non-interleaved scan codes only the blocks the component really covers, not the MCU-padded width. So `across` must be the coded count and not `blocksAcross`, or the rows will drift. The restart-interval check stays ahead of this new path, so flushing the run, emitting the marker, resetting `eobrun_` and clearing predictions all work as before. Starting from a `begin` that falls mid-row must land on the right block.

Separately, I will reserve the output vector with `rtl::ReserveLarge` instead of a plain `reserve`. The same helper is also used for the per-component block arrays in `ReadProgressive`, so these large first-touch buffers can use huge pages.

Tests should check three things. First, the direct row walk visits exactly the blocks that `UnitBlocks` yields for one-component scans, including a `begin` in the middle of a row, a component whose width is not a multiple of the MCU, and restart intervals. Second, a whole-scan rebuild where the scan uses a symbol missing from the original table still encodes, and the result decodes to the same coefficients. Third, tables shared by several components get one spec that covers every symbol any of those components uses.